When a record is double-clicked on the icon bar, the modify window sometimes ends up not visible, depending on the window manager. It also drifts from the spot it was centred on, and doing the same double-click again while it is already open shakes it. The modify window should open once, centred on the main window's client area no matter how large the window manager's frame turns out to be. A second double-click should leave it where it is, shown the whole time. Users lose the editor or see it jump, and that should stop.

Right now MakeChildWindow calls setParent(outer, flags | Qt::Window) and then show() on every call, even when the child already belongs to that parent. Qt hides a visible widget when its parent is set, and it may recreate the native window. The result is that a modify window that is already open gets shown, hidden and shown again in quick succession, and some window managers leave it unmapped after that. So the parent should only be set when it actually changes. In that case I remember whether the window was visible and show it again only if it was. When the parent is already the same, the window is left alone apart from refreshing the "childOf" property. Removing the unconditional show() is probably fine, as long as the code that opens the window shows it itself. I still need to confirm that.

The placement problem is a separate issue. Left/Top for a window is read from pos(), which counts the frame, and then mapped into the parent's coordinates. The window manager reports the frame size only some time after the window is shown, so a position computed right after show() moves once the frame is known. For a child placed inside a parent, I'll measure its position from geometry().topLeft(), the client area, mapped through the parent, and set it with setGeometry at parent->mapToGlobal(place). That matches how width and height are already measured. Top-level windows keep their frame-based pos(), so they stay on screen.

The test should watch for Hide events on objects named "ModifyWindow" through an application-wide event filter. The first double-click must produce zero hides. The window's geometry().topLeft() must equal the main window's mapToGlobal of its Left/Top. After a second double-click, the same window must still be at the same place, with no hides in between.